Importing an external response for a channel in the FDT import dialog, or switching that response on or off from the plot editor, only updates the editor that started it. Other plots showing the same channel keep stale curves. Even viewing a channel's external response in the import dialog can change the session's curve storage. Importing or toggling a response should rebuild the channel's curves once, and every plot of that channel should follow. Looking at a response should leave session state untouched.

Today ShowChannelExtIr reaches for MutableCurves and calls EnsureSized(device_) just to read ExtIrMagnitude and ExtIrPhase for the channel. Viewing a channel's response therefore mutates the session. ApplyImportedExtIr writes the processed magnitude and phase straight into the device's curves, then marks the external record and emits Confirmed. It relies on FrmPlotEdit's connection to Confirmed to call UpdatePlot for that one editor. The toggle in ClickExtIr flips ExtIrOn in place and redraws locally. Nothing tells other plots of the channel, and each caller repeats the sizing and writing itself.

I want the session to own this. SetImportedResponse(device, channel, magnitude, phase) and SetImportedResponseShown(device, channel, shown) should rebuild the channel and emit ImportedResponseChanged, which FrmPlotEdit can listen to and answer with PrintExtIR. The dialog then only writes its store record (the flag at 12 + channel and the name) before handing the curves over, and the Confirmed → UpdatePlot hookup goes away. On the read side I use const Curves() and IsSized. If the device has no curves yet, nothing has been imported, so I show a zero curve of PointCount points rather than sizing the storage. ClickExtIr works out the current state the same way: not sized counts as hidden, and it asks for the opposite.

There is an edge case in the read path. The fallback curve must outlive the references, which it does as a local. The frequency copy still clamps to FreqAxis size. Tests should check three things. Showing a never-imported channel leaves IsSized false. Applying an import stores the curves and fires ImportedResponseChanged for that device and channel. Toggling from an unsized device turns the response on.